Pressing F1 in the standalone editor only pops up a message saying no help is available. Users should get the editor's help topic instead, read from the help file that is built next to the language file the program is started with.

Today, when TextEditor gets F1 and no showHelp hook is set, it shows text(kTextNoHelp) in a message box, and when a hook is set it passes the local constant 1004. The standalone main never sets the hook, so F1 there always says there is no help. I plan to move the topic number into the tui help module as kHelpEditor and have the editor fall back to tui::showHelp. That gives one shared help window as the fallback when no hook is set, and the now unused kTextNoHelp goes away. The help module then needs to know where to search, so main hands it a directory.

In main, argv[optind] is the language file path, and korved.hlp is built beside it. I take everything before the last '/'. When there is no slash I use "." so that a bare file name still resolves. A path like "/x.lng" gives an empty string, which probably needs a look. A test should cover deriving the directory with and without a slash, and should check that F1 with no hook opens topic kHelpEditor.